When a process card saves its file or opens one, the path it remembers should be recorded under the card's own setting, GykTableFilePath in SystemSetting. It should never land under the table contents' setting, TableDataFilePath. Otherwise the card and the table contents dialog remember each other's files, and the next dialog offers the wrong file.

As I understand it, CProcessTableDlg shares its save and open paths with the table contents dialog. Those paths probably remember the last file under a single key. The card then either writes its .tyb path into TableDataFilePath or never updates GykTableFilePath. I still need to confirm which key SaveDataFile and OpenChosenFile pick when the dialog is built as a card. The fix should choose the key by the dialog's role. A card and a table contents dialog keep separate remembered files, so they should not share one key that gets patched up later.

The test should cover both paths in one session, because either could pick the wrong key on its own. First, save to one file and check that GykTableFilePath holds that path. Then open a different file and check that the setting moves to it. Using two distinct names shows that opening overwrites the value the save left. After the dialog closes, TableDataFilePath should still be empty, which proves that neither operation touched the table contents' key.